The settings panes, including the window pane with its content-card, loading-bar and command-bar controls, bind their rows straight to the whole browser store in order to read and write preferences. Preferences now have their own model, reachable from the store, and the other state has moved out too. The window pane's sliders and toggles need to read and write preferences through that model. Nothing the user sees or how these settings are saved should change.

Today the window pane builds its corner radius and content inset sliders, the shadow toggle and the command-bar dim toggle from `prefBinding(store, &AppPreferences::…)`. The binding helper used to take a `BrowserStore&` and call `prefs()` and `setPrefs()` on it. That helper now takes a `PreferencesModel&` and includes the preferences model header in place of the browser store header. So every call that still passes the store as a whole stops compiling. The fix in this pane is to pass `store.preferences()`. I could add a `BrowserStore` overload of `prefBinding` that forwards, but that keeps the store as the thing everything depends on, and the point of the split is to narrow that. The sidebar, appearance and preset code move the same way, so I'll follow them.

The getter and setter capture the model by reference, so the model has to outlive the rows. It belongs to the store, and the store already outlived them, so that should hold. The progress segments and the command-bar position segments are built through `pref_controls` helpers. Those probably take the context and may need their own update, which I still need to check. This file may also need to include the preferences model header, as the other panes now do. Behaviour stays the same: a write still ignores a value equal to the stored one. A test should check that moving a slider or a toggle here changes the matching field in `preferences().prefs()`, and that setting the same value again saves nothing.